Generating a Type 1 font today writes only the font program. No AFM, PFM or INF files are written beside it, and the job's message always reports that metrics files are not made. Users who build Type 1 fonts need those files next to the font for installation and for applications. Generating should now write them according to the existing "T1AFM" and "T1PFM" options. The INF should always be written for a single instance, and a program of all masters should get one multiple-master metrics file. A message should appear only when the font was written but a metrics file could not be.

At present GenerateType1 writes the program through the temporary file and replaces the target. After a successful replace it sets messageId to kTextNoMetricsFiles (64203) and returns kGenerateOk. The route never touches metrics, so the "T1AFM" and "T1PFM" parameters on the job have no effect. The header comment says outright that metrics files are not made yet, and the route test pins message to 64203 as the expected outcome of every successful write.

The project already has a metrics exporter, ExportMetricsFiles, which takes a font, a path and a flags word. I plan to call it after the font is safely in place and not write a separate writer for Type 1. I'll add Type1MetricsFlags to compose its selector bits: 0x1 for PFM when T1PFM is set, 0x2 for AFM when T1AFM is set, and 0x4 when the job is a single instance rather than all masters. I shift these into the high 16 bits and put the low 16 bits of the write flags underneath, so the exporter sees the same encoding and related choices the program was written with. As I understand it, the exporter writes the INF for a single instance and the .mmm file when 0x4 is clear. That needs confirming against the exporter, and the tests below check it.

The message changes meaning. After a successful write, messageId is now set only when the exporter returns a positive value, and then to a new constant, 63831. That text says the font is in place but a metrics file failed. A metrics failure must not turn the result into an error, because the font itself is good, so the return stays kGenerateOk. The old constant goes away, and the header comment and the GenerateType1 documentation have to describe the new behaviour. A caller that used to treat 64203 as informational should probably be checked.

There are edge cases. With neither AFM nor PFM requested, the single-instance INF should still appear. With all masters, the AFM, PFM and INF options should yield only the .mmm file. The exporter derives each file name from job.path, so "f.pfb" should produce "f.inf", "f.pfm" and so on, and nothing else should be left in the folder, including the temporary file.

For tests, the existing round-trip test should expect message 0. It should also check that .afm, .inf and .pfm exist beside the output, and that reading the AFM back gives every glyph except .notdef. A new table-driven test should list the folder contents for three cases: neither option, PFM only, and all masters. It should seed message with a nonzero value so that a result of 0 proves nothing was reported. The font needs a Weight axis so that the multiple-master case is meaningful.